The test HTTP server misbehaves when the web engine keeps connections open. The engine leaves idle and speculative connections sitting on the server, and those worker threads stay blocked reading a request that never comes, or sleeping through a route's delay. Destroying the server does not end them, and they keep pointing at an object that is already gone. This makes teardown unreliable, especially now that one engine instance should live for the whole test process while servers come and go. Destroying the server should close every open connection, wait for them to finish, and only then return.

Right now the server is a GThreadedSocketService with four worker threads. The "run" handler is connected with the raw `this` pointer and calls the member function Serve. Serve reads request lines with g_data_input_stream_read_line and no cancellable, always records the path (even an empty one), sleeps through any route delay with g_usleep, writes the response, and closes the connection. The destructor stops the service, closes the listener, disconnects handlers by `this`, and unrefs the service. Nothing in that sequence interrupts a thread that is already inside Serve.

That gap is the problem. The engine opens speculative connections and keeps idle ones alive, so a worker can sit in read_line indefinitely. Disconnecting the handler only stops future calls. A call already in flight still holds `this`, and when it wakes it touches m_mutex, m_requested and m_routes of a destroyed object. A delayed route does the same thing after its sleep. Once the test fixture keeps a single WebKitWebViews for the whole process and builds and deletes a server per suite, connections will routinely outlive their server. Four threads is also tight when several of them can be parked on idle sockets.

So the data a worker needs should not belong to the server object. I'll move the routes, the requested list, a mutex, a condition variable, an active-connection count, a stopping flag and a GCancellable into a State struct held by shared_ptr. The handler's user data becomes a heap-allocated copy of that shared_ptr, released by the closure's destroy notify, so it lives as long as any call that can still arrive. Keeping `this` and relying on the disconnect would not be enough, because disconnecting does not wait for calls in progress. Serve, the request reading and the response building then become free functions, with Serve taking the State.

Stopping has three parts. Reads and the response write get the cancellable, so a blocked read_line returns as soon as it is cancelled. The route delay becomes a condition-variable wait that ends early when Stopping is set, replacing g_usleep. OnRun checks Stopping and increments Active under the lock before serving, then decrements and notifies when done. The destructor stops and closes the listener, sets Stopping, cancels, notifies, and waits up to ten seconds for Active to reach zero before unreffing the service. Because the check and the increment share a lock with the destructor, a connection cannot slip in after the wait starts. I'll also raise the pool to eight threads so held-open connections leave room for real requests.

Edge cases. An empty path means either a speculative connection that never sent anything or a read that was cancelled. Neither should be recorded or answered, so RequestedPaths stops listing empty entries, and any test that counted those needs a check. A DelayMs of zero has to fall straight through the wait, which the predicate form of wait_for handles. A write that fails because the client left or the stop cancelled it is expected and ignored. BindLoopback no longer needs its unused source parameter.

The header has to change to match. State gets forward-declared publicly, the members collapse into the shared_ptr, and the comment should explain the new stop behaviour. In the fixture, the suite's views and temp folder become function statics that live for the process, and teardown deletes only the server. Tests should pin down three things: destroying a server while the engine holds an idle connection returns promptly, a long-delay route is cut short by destruction, and speculative connections do not appear in RequestedPaths.